The dialog layer can ask the user for a file, but it has no way to ask for a folder. Code that needs a destination or source directory has nothing to call. A folder prompt is wanted that works like the file chooser. The host installs the actual dialog, so tests can substitute their own, and the folder the user picks should join the recent paths. When the user cancels, or no dialog is installed, the caller gets an empty name.

Today the file selector keeps an installable file chooser and a bounded list of recent paths in a mutex-guarded singleton state. There is no counterpart for picking a directory. I'll mirror that pattern. A folder-picker callback type is stored alongside the file chooser in the same state, with an exchange function that returns the previous picker so tests can restore it. The free function GetPathFromUser copies the picker out under the lock and then calls it without holding the lock, because the picker shows a modal dialog that may itself ask for recent paths. That would deadlock on the non-recursive mutex.

The edge cases are: no picker installed, the picker returning false, and the picker returning true with an empty name. All three must yield an empty name. When the picker cancels, any value it left in the output is ignored. A test should check that an empty name comes back when nothing is installed, that the start path and caption reach the picker, that the chosen folder comes back and becomes the first recent path, and that a cancel discards what the picker wrote. The test then restores the previous picker.